When the database server disappears while controllers are being programmed, the configuration write-back fails for every flat of the controller in the same way. The operator should then get one error box covering that controller's flats, not one box per flat to click through. The run must still finish normally and end with " Programowanie zakończone". A single flat that the database refuses on its own should still be reported as it is today. This matters because large controllers carry many flats, and a lost connection should not bury the operator in identical dialogs.

After programming, the write-back saves each flat's configuration in turn. Each failure raises a dialog whose text begins "Nie udało się zapisać konfiguracji lokalu". That is right when one row is refused, and the existing test where the database refuses a single flat relies on the run going on after it. When the connection itself is lost, though, every following statement fails for the same reason. The operator then sees the same box once per flat of the controller. The configuration save form probably has the same habit, since it is getting a matching test for a lost server.

The cause is that each flat's failure is reported on its own, with nothing telling a lost server apart from a refusal of one row. Stopping all dialogs after the first failure of the run would be the blunt fix, but it would hide distinct refusals that still need their own box. I would rather group the lost-server case per controller, so its flats share one box while a plain refusal keeps its own. How a lost server is recognised, probably from the connection's state after the failed statement, still needs a look in the data module. The run must not abort either way.

The test needs a believable lost server partway through a run. I set up twelve flats on one controller and start programming with only the configuration checked. I wait until the emulator has seen writes to 0x4101, so the configuration has gone out. Then I start a ServerRelay in Refuse mode, point DM->FDConnection at the relay's port, and end the other sessions with pg_terminate_backend. The data module's next statement then has to reconnect and is refused. This needs the TDM and ServerRelay headers.

The test must put the host and port back right after DoKonca and before any assertion. Otherwise teardown, or a failed ASSERT, would leave the connection pointed at a dead port. It should pin down three things. The run completes. Exactly one message starts with the flat-failure prefix, with MemoStatus printed on failure to help diagnosis. The last status line is " Programowanie zakończone".